When the installer writes the shared MIME package file and its icon PNGs into the desktop folders, it opens the final path directly, truncates it and writes into it. If the write is cut short, or the file cannot be written, the user can be left with an empty or half-written MIME package or icon. Some errors are also not reported. The wanted outcome is that each file is either fully written with normal 0644 permissions or left untouched. When the package file fails, the error should say why.

Right now `doInstall` opens the package file with `QFile` using WriteOnly | Truncate and throws only if the open fails. The result of `file.write` is ignored, so a short write goes unnoticed and the truncated file stays in place. `writeIcon` also opens and truncates the target before it encodes anything. If the PNG encoding then fails, an empty icon file is left behind, even though the comment just above says a bad source image must not leave empty icons.

The project gets a new `Platform::writeWholeFile(path, contents, permissions)` helper. It writes to a partial file next to the target and returns an empty string on success or a system reason on failure. I will use it in both places here, as the shortcut writer, the closing-actions dialog and the installed-configuration saver do. For the package, I keep the existing exception text and append a newline and the reason. For icons, I encode the scaled pixmap into an in-memory `QByteArray` through a `QBuffer` first. A failed encode then returns false before anything touches the icon file, and only complete PNG bytes reach the helper. Asking for 0644 explicitly gives the expected permissions instead of whatever the umask leaves.

One edge case needs care. If the helper fails partway, the old package or icon should stay intact. That depends on the helper renaming into place only after a full write, and I still need to check its tail. Tests should cover three things: an unwritable target throws with the reason appended, a null image produces no file, and a successful run produces complete files with mode 0644.